When a user mistypes a name in --measures, the CLI replies only "Unknown measure '<name>'", so they must look up the right spelling themselves. The reply should suggest the closest valid name and list every measure. Also, measuring without an output folder should fail early with a clear usage message.

Today SetMeasures splits choices_.Measures, looks each name up with FindCliMeasure, and on a miss throws a TUsageError built inline from the bare name. The message lives only here. The header now declares UnknownMeasureMessage, which gives a "did you mean" hint drawn from ClosestName over all measure names. So I replace the inline string with a call to it, and the wording stays shared with anything else that reports a bad measure. Because FindCliMeasure now ignores letter case, a typo's suggestion should be matched the same way. When two names are equally close, ClosestName is meant to pick the first of them, so I should keep that in mind.

MeasureParameters currently goes straight into SetShared(kMeasuring) and never checks choices_.OutputFolder. If the folder is empty, the fault probably shows up later or unclearly. I add a TUsageError that names --output before any model state is touched. Tests should pin the exact suggestion for a near-miss such as a misspelled "entropy", a case-insensitive match, and the error for a missing --output.